Exact-case searches for sought text of a few bytes are slow on long texts. Every occurrence of the first sought byte becomes a candidate that then has to be checked, so common first bytes make the search crawl. Text searches, replacements and splits should skip ahead through the text wherever it cannot match, while still respecting double-byte character boundaries.

Today CharacterSearch::nextCandidate takes candidates from memchr on the first sought byte, through nextOccurrence. Under LetterCase::Ignore it looks for both cases of that byte. The character walk then confirms only at those candidates. When the first byte is frequent, memchr stops constantly, and most of those stops fail the byte comparison anyway. For exact searches within a length range, a Horspool-style skipper can jump over positions that cannot match. I'll hold one as an optional PairSkipSearch member, built in the constructor only when the case is Exact and the sought size lies between PairSkipSearch::ShortestSought and LongestSought. nextCandidate then returns skipper_->find(text_, from) directly. The Ignore path and sizes outside that range keep the memchr route, because the skip table works on exact bytes.

The candidate still goes through the existing walk check, so double-byte boundaries stay correct. What I probably need to confirm is that find honours lastCandidate_ and returns the same not-found value the caller expects. The header needs <optional> and the include, and its comment should describe both routes. Tests should cover sought lengths at both bounds and just outside them, repeated prefixes, matches at the text end, and matches straddling a double-byte character. They should also check that replace and split give the same results as before.